When a scheduled import run by the service cannot even begin, the log gives no outcome line. This happens when the collector cannot be read from Vorn Krym, when the collector is disabled, or when the Vorn Krym connection settings or root database are unusable. Anyone watching the service log for "Import terminated with error(s)." never sees it. A scheduled run that cannot start should log one line beginning "The scheduled import cannot start:" followed by the reason, and then the usual failure outcome line. Interactive sessions already show a box and should log neither line.

Today `PrepareImportSession` gives up early in several places. When `OpenRootSchema` fails, it shows a box, either "Unable to init Vorn Krym Connection Manager" or "Error :" with the connection error text, and returns null. The collector checks also end the session. For a disabled collector, the log gets "Unable to import at this time" right after the message. None of these paths writes the line a log watcher keys on. An interactive user sees the box, but under the service the box is not a useful outcome, so the run simply vanishes from the log's point of view.

I want a single rule that every early exit obeys. Under the service, log "The scheduled import cannot start: <why>." and then "Import terminated with error(s).". In interactive mode, do nothing extra. A small `CannotStart(why)` helper that returns at once unless `Program().isNTService` keeps that rule in one place. Each exit only has to supply its reason.

The reason for the connection failures is known only inside `OpenRootSchema`. One option is to have `OpenRootSchema` log the line itself. I would rather give it an optional `std::string* why` out-parameter and leave the logging to the caller. That keeps its existing behaviour, boxes included, for any other caller, and leaves the service/interactive decision in one spot.

There are two failure texts. An unusable settings value gives "the Vorn Krym connection settings cannot be used". An open that fails gives "the Vorn Krym root database cannot be opened (" plus the error text and a closing parenthesis. That error text depends on the driver and the server, so the test can pin only its start.

The collector exits need their own reasons:
- "the collector (id=N) cannot be read from Vorn Krym" when it cannot be read.
- "the collector is disabled" when it is disabled.

A run-time error escaping a guarded step probably wants the same ending too, which is why `Guarded` gains an optional callback that runs after its status line.

The configuration file is read earlier, in `CommonNTSERVICE::MyMinuteTimer_Timer`. It currently folds `ReadConfig()` into the same condition as `IsTimeToRun()`, so an unreadable file is silent. I need to split that test so that an unreadable file logs "the configuration file cannot be read." and the failure line. The wake-up should still move on, so the next minute's tick does not log the failure again.

In the session-preparation tests, which run in both modes, I add a fixture helper, `ExpectCannotStart(lines, why)`. In service mode it checks for a line starting with the prefix plus the reason, and for the exact failure line. In interactive mode it checks that no line starts with "The scheduled import cannot start" and that the failure line is absent. That last check guards against interactive sessions picking up the service lines.

I call the helper from three tests:
- The unusable-collector test, with the collector id in the reason.
- The disabled-collector test.
- The connection-settings test, where each case gains a `why` field. The three bad-setting cases share the settings reason, and the unanswering server case expects only the prefix up to the opening parenthesis.

I use `StartsWith` for the reason line so the trailing period and the driver text do not make the tests brittle.

In the scheduler test, the unreadable-configuration case should also assert both lines. It should then tick once more before the wake-up and check that the failure line appears exactly once.